The memo widget is invisible to screen readers and other assistive tools. It paints its own text, so those tools see a generic widget: they cannot read its content, find the caret or selection, or tell that it is an editable multi-line field. They also cannot move the caret or select text in it. The memo should present itself to these tools as multi-line editable text. It should report its full text, the caret and the selection exactly as the editor holds them, and it should accept caret and selection changes from the tool. Users who depend on such tools currently cannot work with the memo at all.

Memo is a custom-drawn widget backed by a MemoModel. The model holds the text, the caret and the selection. Nothing tells Qt's accessibility layer about any of this, so queryAccessibleInterface falls back to a plain widget interface. That interface has no text interface and reports no editable or multi-line state. The information assistive tools need already lives in the model. What is missing is a bridge that reads it through const access and writes back through Memo::setSelection, so that repaints and change notifications still go through the widget.

I plan a QAccessibleWidget subclass that also implements QAccessibleTextInterface and answers interface_cast for TextInterface. Its role is EditableText. Its state sets multiLine, and it ties editable to !isReadOnly(). Read queries go to the model: characterCount is length(), cursorPosition is caret(), and a single selection is reported only when hasSelection(). Writes all become setSelection(start, length). setCursorPosition collapses the selection at the given position, removeSelection collapses it at the caret, and scrollToSubstring selects the range. The text(start, end) method clamps its bounds to zero and length() before it asks the model. It then turns the std::u16string into a QString without copying through another encoding. characterRect, offsetAtPoint and attributes get minimal answers for now, because geometry would need the layout code.

Qt finds custom interfaces through factories keyed on the meta-object class name. The obvious place to register one is application startup, but then a Memo built in a test or in some other host would stay invisible. I will install the factory from Memo's constructor instead, guarded by a function-local static so it runs once. The factory matches "dravik::qt::Memo" and checks isWidgetType. That match depends on Memo carrying Q_OBJECT with that exact qualified name, which I still need to check in the header. It also matches subclasses, since Qt calls the factory with each superclass's class name in turn.

Memo's header needs a const overload of model(), because the interface's query methods are const and should not use the mutable accessor.

A test should build a Memo, set "one\ntwo" and select 5..8. It should then confirm that the role is EditableText and that the state is both editable and multi-line. The model stores line breaks as CRLF, so the test should expect characterCount to be 8 and text(0, 8) to be "one\r\ntwo". The caret should read 8 and the selection 5..8. Finally, calling setCursorPosition(2) should move the memo's selectionStart to 2 and bring selectionCount back to 0. That last step shows writes reach the widget, not just reads.